In owner-drawn list boxes and combo boxes, the per-item data set with LB_SETITEMDATA / CB_SETITEMDATA is not kept with its item. When an item is inserted, deleted, moved, exchanged or sorted into place, the stored values stay where they were or are padded at the end, so WM_MEASUREITEM and drawing receive another item's data. Variable-height list boxes also ignore the item index in LB_SETITEMHEIGHT and LB_GETITEMHEIGHT, and they re-measure items over and over. Item data should follow its item, and each item should keep its own height, as the Windows messages expect.

Today both TCustomListBox and TCustomComboBox keep their item data in a separate std::vector<uintptr_t>, itemData_. HandleItemMessage receives that vector and, on SetData or GetData, resizes it to items.Count() and indexes it. The list's OnChange handler only resizes the vector to the new count. Nothing moves the values when an entry goes in or comes out in the middle. After an Insert at 0, every stored value belongs to the entry after its own, and ItemDataAt passes the wrong value to SendMeasureItem. Sorting and Exchange scramble it the same way. The cause is that OnChange only says "something changed" and never says which entry.

TStrings already carries a parallel objects_ vector, and Insert, Delete, Exchange and the rest keep it in step with the strings. So the simplest correct home for item data is the object slot: SetData becomes PutObject with the LParam cast to TObject*, GetData reads GetObject back, and ItemDataAt reads from the TStrings. That lets me delete itemData_ and the parameter from HandleItemMessage entirely, and there is no second copy to keep aligned. The casts are ugly, but the value is opaque to us and is only handed back to the owner.

Per-item heights for lbOwnerDrawVariable are a different case. They belong to the control, not the strings, so they need their own vector, heights_. That vector needs the detail OnChange lacks, and the new OnItemChange on TStrings supplies it: kind, index and other, delivered as each change happens, even inside BeginUpdate. I'll write a small FollowItemChange that applies an insert, delete, replace, exchange, move or reset to a std::vector<int> with a fill value. Then I'll resize to the count anyway, so a vector that somehow drifts is pulled back. Moved follows the TStrings semantics, where Other is the destination index after removal, and the strings test covers this with Move(0, 2) giving b, c, a. A Replaced entry gets the fill value, so it is measured again.

MeasureItemHeight in variable mode now caches: -1 means unmeasured, and an index out of range returns itemHeight_ without sending anything. LB_SETITEMHEIGHT reads the index from WParam and the height from the low word of LParam. Outside variable mode it keeps the old global SetItemHeight. Inside it, it stores min(h, 255) for that entry and asks for a relayout, or answers LB_ERR for a bad index or a non-positive height. LB_GETITEMHEIGHT answers per item in variable mode when the list has items, with LB_ERR for a bad index, and otherwise returns itemHeight_ as before. I still need to check that Relayout exists on the list box and makes the view ask for sizes again.

Elsewhere, ItemsChanged and the combo box's ItemsToWidget must take the change, and both constructors and destructors move from OnChange to OnItemChange. The list box model should follow rows one at a time rather than being rebuilt, which probably keeps the selection intact. A deleted selected row in a single-select list should leave nothing chosen. The combo box's widget sync needs the same per-change treatment, which still needs a look.

Tests should pin down the following. Data set on item 1 must still be read from that item after an Insert(0, …), a Delete(0), an Exchange and a sorted Add. Per-item heights must follow the same edits. LB_SETITEMHEIGHT on one item must leave the others alone and clamp at 255. LB_GETITEMHEIGHT must return LB_ERR for a bad index in variable mode. WM_MEASUREITEM must be sent once per item until that item is replaced.